When a duplicate is replaced with "file without tag", the selected file is swapped for the other file's content first, and only then are its tags written. If that write is refused, the file is already gone and its tags are lost. Tags the target format cannot hold, such as MP3 tags on FLAC content, are dropped without a word. The failure message also gives no reason. The replacement should be all or nothing: either the copy ends up with the kept tags, or both files stay byte-for-byte as they were. The message should say why the save failed and that nothing changed.

Today `writetags` asks `supportedtags` which kinds the path can write and passes only those to `savetags`, so a kind the format cannot hold is skipped without notice. For option 2, `replacefile` reads the selected file's tags, then `replacecontent` copies the other file onto the target and deletes the selected file when the name differs. Only after that does `writetags` run on the target. A refused save therefore comes after the selected file is already gone. The only message is `rserrorsavingtag`, with no reason attached.

The fix is to write the tags into the copy before it takes anyone's place. `replacecontent` gets an optional `prepare` callback. It first makes a complete copy of `other` under a temporary name in the target's folder, then lets `prepare` work on it, and only then puts it in place. If `prepare` fails, the temporary file is unlinked and both files are untouched. The temporary name has to end in the target's extension, because the tag layer chooses the format by extension. It sits in the target's folder so that the later rename stays within one file system. `copyfilenoreplace` with a numbered `.vxreplace-pid-i` name, tried up to 100 times on EEXIST, avoids overwriting anything. This also covers the old symlink case, so the separate `replacelink` goes away. A link is replaced by renaming the finished copy over it. A regular file of the same name gets the copy's content through `copyfile(tmp, selected, false)`, and the temporary file is then removed. For a different name, the copy moves to the target only while that name is free. If the selected file cannot be deleted afterwards, the new target is removed again, so things end up as before. I also refuse early with EEXIST when the other name is already taken, so no copy gets made for nothing.

`writetags` now passes both tags every time and reads the per-kind `TagSaveState` from the result. A refused save fails, and the reason is taken from whichever tag object was refused. With `keepall`, which option 2 uses, a kind the format does not carry also fails, but only if that tag was actually present in the file read. Otherwise it would simply vanish. Option 3 passes `keepall` false, so only refusals count there. I suspect MP3↔FLAC still fails there because the save itself refuses, but that needs a check against `savetags`.

The reason text comes from the tag layer and names the temporary path. Since the user never sees that name, I replace every occurrence with the target path. The search resumes after the inserted text so a replacement is never matched again. `failedtagsave` builds the box: `rserrorsavingtag`, then the reason if there is one, then a closing line. That line is the new `rsnotreplaced` for option 2 and `rsfileunchanged` for option 3.

Outside this function, the header comment of `replacefile` needs updating to promise that a failed tag transfer leaves both files as they were. The two resource strings are also new.

A test should run option 2 for MP3 onto FLAC, FLAC onto MP3, and an AIFF with an ID3v1 title onto FLAC, and option 3 for the MP3/FLAC pair in both directions. For each case it should compare the SHA-256 of every entry in the folder before and after, which also catches a leftover temporary file. It should check what outside readers see in both files, and require that the last message starts with the tag-save error and ends with the matching "unchanged" text.